When 確定 is confirmed, the tool writes the ticked customers to standard output for the program that started it. If reading the customer list failed partway, it still hands on whatever rows it reached, with no warning. It also hands on rows added in the window and codes or names typed over. The caller should get only customers as the database holds them, and nothing at all (plus an explanation) when not every customer could be read.

Today SpeedButton1Click posts a pending tick and walks CDS_CUST from First to Eof. It collects every row whose SELECT_YN is "Y", taking the code and name as the window currently shows them, and fwrites the block to a FILE* (stdout by default) before flushing. When a later fetch fails, for example a row the server cannot compute or the server dropping the connection, Eof comes early. The walk then quietly yields a partial selection that looks complete. I will take only rows that came from the provider and read their provided text rather than the edited values. After the walk, if the dataset reports a fetch error, I will clear tickedCustomers_ and raise a database error. That error names the cause and says the selection was not handed on.

The writing itself moves into a selection handoff in app/Handoff.h that works on a file descriptor, so the window keeps selectionFd_ (1 by default) instead of a FILE*. I create the handoff lazily at the first confirmation. That way SetSelectionOutput, which takes fileno of the test's file, can simply store the descriptor and reset any existing handoff. A test should cover both failure paths. On the first click the server's message appears and the rows already read stay, at least 100 and fewer than the full count. A second click shows "Not every customer could be read" together with the original message, and nothing is handed on.